The world stage and world map records register their integer fields through a local pointer array and a loop. This hides each field's place in the registration order and differs from the one-call-per-field style used elsewhere. Each field should be listed on its own, with file behaviour unchanged.

Right now cWorldStage::RegisterFields builds a local array of ten int32_t pointers, from m_nKind through m_nVarCompare, and loops AddIntField over it. Then come the version-gated fields: m_nNeedScore when nVersion reaches kWorldNeedScoreVersion, and the key fields from kWorldKeysVersion on. cWorldMap::RegisterFields does the same with its eight layout fields. The array saves a few lines, but it makes the registration read unlike the gated calls right below it. It is also an awkward shape to edit if a single field later needs its own handling or annotation. The map record is also gaining a visitor hook that walks its lists by name, so I want field registration in both records to read as plain per-field calls.

I'll write out one AddIntField call per field, in exactly the current order. Order is what ties registration to the stored layout, so any reordering would corrupt reading and writing of files. The version conditions stay as they are. A test should check that the registered field count and order for versions below kWorldNeedScoreVersion, between the two thresholds, and at or above kWorldKeysVersion match today's results. It should also check that load/save round-trips are byte-identical.